When the last App handle is dropped on one of its own runtime's worker threads, the stopped runtime is simply leaked. Its workers are never joined and its io_context is never destroyed, so threads and resources outlive the App. Teardown also has no fixed order: tasks still queued can outlast the states they refer to, and io objects in the states may need the context to still exist. Dropping an App should always release everything, in a safe order, whichever thread drops it.

Today AppInner's destructor is inline in the header. It stops the runtime, then on a worker it calls release() on the unique_ptr and abandons the runtime; otherwise it resets it. The release exists because a worker cannot join itself, but that leaks the workers and the context. In the ordinary path, the runtime reset only joins the workers and destroys the context. The states are members of AppInner and get destroyed afterwards, by member order. Queued task frames die with the context, and the io objects held in states then outlive it.

I am moving the destructor out of line. Off a worker, I call a new Runtime::shutdown, which stops, joins and then calls io_context::shutdown, so queued frames are destroyed while the states still exist. Then I clear states while the context's services still work, and then reset the runtime. On a worker, joining is impossible, so I hand the runtime to a process-wide reaper. The reaper gives each runtime a thread of its own that resets it. Each reaper thread records its id in done_ when it finishes. The next retire joins and erases finished threads so they don't pile up, and the static destructor joins the rest at exit. A detached thread would be simpler, but it could still be running during static destruction.

Runtime needs shutdown() and a Context subclass that exposes io_context::shutdown. I also want a run_blocking test: a runtime destroyed while a pool job still uses the caller's frame. The job must be waited for, and the caller must never resume onto the dead context, whether the job is released before or after destruction.